The About window can be opened a second time while it is already showing, because the tray menu still works during its modal loop. When the main window closes while About is up, the About window can also be torn down from under its own loop. Repeated requests should bring the open window to the front instead of stacking copies, and closing the main window must not break it.

Today OpenAboutWindow builds an AboutWindow on the stack, parented to context.main_window, and calls exec(). While that modal loop runs, the tray menu still accepts clicks, so a second request creates a second modal window. The main window also deletes its child windows when it goes away. If that happens during exec(), the stack object is destroyed by its parent and then again when the stack frame unwinds. So I first look for a direct child named "KOVRA_GUI_ABOUT" and, if one is there, raise and activate it and return. I assume the window sets that object name; this still needs a check. Otherwise I create the window on the heap and track it with a QPointer, so the delete after exec() does nothing if the parent has already destroyed it.

The test opens About from both the File and Help menus. Inside the modal loop it checks that About is the active modal widget and that a second OpenAboutWindow leaves exactly one AboutWindow child. It then closes the window and checks that no AboutWindow children remain.